The search window's keyboard help lists only Ctrl+1 and Ctrl+2 for ordering results. The window now lists results best first by default, and it can search again for what was typed after a misspelling was corrected automatically. The help table should list Alt+0 and Ctrl+0 alongside the existing keys, so users can find these keys.

The help entries for the search window, the Buscar table of Fila_Teclas, have one row for ordering: "Ctrl+1, Ctrl+2" with the text order and the most-hits-first order. The window now starts with results by relevance, and Ctrl+0 brings that order back, as the window's header comment describes. The table doesn't mention this, so the help misleads. Alt+0 is also offered. I read it as searching again for the original words after a misspelling was corrected on its own. I need to check its exact behaviour in the window's code before I settle the wording.

I'll widen the existing row to "Ctrl+0, Ctrl+1, Ctrl+2" rather than add a separate Ctrl+0 row. The descriptions follow the keys one to one, and relevance is described as the starting order. The Alt+0 row goes next to the Alt+1–3 suggestion row, since both act on «¿Quiso decir…?». The long string needs splitting across lines. A test could check that the help text names each of the window's keys.